The read-only lookups on the data module still take a mutable TDemoDM reference: the work-line count and totals, the goods units and the payment methods. Code that holds only a const reference cannot call them, and their signatures do not show that they leave the module unchanged. They should accept a const reference.

WorkLineCount, WorkLineTotals, GoodsUnits and PayMethods each build a Query through RuleQuery(dm, ...), open it and read results. None of them touch the module's own datasets the way OpenWorkLines or EmptyWorkLines do. Yet they take TDemoDM&, so a caller with only const access cannot use them. Helpers such as tableNumbersSql already take const TDemoDM&, so RuleQuery probably accepts a const module. PinyinOrder, which PayMethods calls, still needs a look to confirm it does too. I'm changing the parameter to const in the declarations and in the definitions. Helpers the definitions call, such as PinyinOrder, need the same treatment so the const reference can pass through them.

I'm keeping OpenWorkLines and EmptyWorkLines mutable, because they change module or database state. The same split applies to the sibling lookups in the other units: operator names, table numbers, payment method names, topics, the meeting name and today's group order. The query text, the bindings and the returned values stay as they are, so the behaviour does not change. The useful test is at compile time: call each lookup through a const TDemoDM& and check that the results match the earlier ones.